The fault history needs three cases settled. First, a status reply that comes more than 3 s after the one before it should end any fault still on as lost, even when both replies reach the tracker in the same pump and the feed never flags the gap. Second, a bit that comes on in the same reply where another bit clears should not be marked first-out, because a fault was on in the reply before. Third, faults.csv must stay readable when a field such as a ring text from the panel resources contains a comma, quote or line break. Each case needs a test.

The existing SteppedFaults tests cover loss through the feed: a silence longer than three seconds loses the faults at the last reply, and replies the feed had no room for count as a loss. That path goes through the feed's own timer. The tracker also has its own rule that a gap of more than 3 s between consecutive replies means the link was broken. No test reaches that rule directly. I want a case where both replies are handed over in one pump, so the stale check has no chance to run between them. Then only the tracker decides.

For the gap test I pin the bound exactly. I report a fault, wait 500 ms and report it again, then advance by exactly 3000 ms and report it again. That must still count as the same link, so there is no event. Then I advance by 3001 ms and report once more. The expected events are On for overVolt, then Lost, then On again. The Lost carries the clock of the last reply before the gap, which is the one 3 s after the second reply. Its duration is 3.5 s. The second On has the new reply's clock, occurrence 2, and is first-out again, since the fault is treated as starting over after a broken link.

The first-out question is about what "first" means. One reading is "no fault bit was on in the previous reply". Another is "no fault bit is on in this reply apart from the newcomers". These two differ when one bit clears in the same reply where another comes on. The previous reply had a fault on, so I want the newcomer to be not first-out. I build that by reporting overVolt, then a reply where that word clears and the next fault word raises overSpeed. Then all clear, then hall fault on its own. Only the first overVolt and the final hall fault should be first-out. The all-clear reply between them is what resets the chain.

For the journal, the freeze-frame columns include text taken from the panel resources. A ring text like "system running, flux weaken off" would split into two columns if written raw. That would shift every later field and break anything that reads faults.csv, including the shell and watch tests that check column positions. I want quoting in one place, probably a small CSV field helper in the platform CSV code. I test that helper on its own against the usual rules. A field with a comma, a double quote, LF or CR is wrapped in quotes, and inner quotes are doubled. Plain text is left as it is. Putting the helper in a shared place rather than inside FaultJournal lets the writes journal and the watch's --out file use the same rules. Those other writers probably still need a look to confirm they call it.

The end-to-end check edits the resources so that state 24's ring text contains a comma. It then drives one status reply with state word 24 and overVolt set, drains the journal, and reads the file back with the test CSV reader. The file must have exactly the header and one row. The row's width must equal the header's width. Column 7 must round-trip to the exact ring text, and column 1 must still read ON.

I include csv_file.h in this test file for the helper. I remove the temporary file at the end of each journal test so that reruns start clean.